When an operation turns a duplicate's path into a hard link or a shared-data copy of its kept file, the result list does not show it. The row keeps its old file identity, times and space figures, and it stays checked as if its work were still pending. The list should record what the path became, take on the file's current identity and times, count only the space the row still holds alone, and uncheck the row.

Today ResultList lets operations write back only a text colour or a size on disk. setSizeOnDisk removes the row's share from the running totals with countOut, changes the field, then adds it back with countIn. A linked duplicate needs more than that. Its device and inode now belong to the kept copy, or to a file that shares the kept copy's blocks. Its modify and change times have moved. Its space on disk is whatever it still holds alone. Calling several separate setters would risk counting the row at different points in between. So I add one setLinked method that does a single countOut, writes link, device, inode, modifyNs, changeNs and sizeOnDisk, and then does a single countIn. The row also needs a RowLink field so it can remember whether it is a HardLink or SharedData.

The row must end up unchecked. I call setChecked(index, false) before touching the counters, so the checked totals are adjusted by the existing code path and not by hand. Index errors still throw through rows_.at. Elsewhere, recheckDuplicate now reports the kept copy's status and row, and privateName becomes public, probably so the link operation can build a temporary name before renaming. A test should link a checked row and then check that it is unchecked and that all six fields hold the new values. It should also check that the totals equal those of a fresh list built with those values, including when the new sizeOnDisk is zero.